Several test fixtures each carry their own copy of "write this script text to a temp file, then run `lanmo script` on it in-process." The copies differ a little, and a failed write still goes on to run a missing or stale file. We want one shared path that behaves the same everywhere and reports a write failure clearly.

Today the Objects helper in this fixture builds the script text itself: an `open` line for doc_, then the steps, then `dump`. It opens s.txt with QFile, and it only checks the open through EXPECT_TRUE. It writes, closes, and then calls RunInProcess with "script" and the encoded path. Other fixtures repeat the same steps in their Run or Script helpers. One of them goes through its own Write helper instead. If the open fails here, the test records a failure but still runs the script. It then fails a second time in a less clear way, and any error from write() is ignored.

I'll put one inline helper, RunScriptFile, next to RunInProcess in the shared test header, and add the QFile include there. It takes the path and the script text. If the open fails or write() returns a negative value, it returns a ToolResult with err set to "cannot write the script file" instead of running anything. The comment describes this as rc -1, which probably relies on ToolResult's default; that still needs a look. Returning a result fits better than an EXPECT inside the helper, because each caller already asserts on r.rc and prints r.err. Objects keeps building the same text and simply passes it through. A test should cover that an unwritable path produces that error without running the tool.